The list of fields that a failed XML load of a connected viewpoint restores has been mangled by the auto-formatter. The first few entries sit one per line, but the rest are packed several to a line with growing indentation. This makes the list hard to scan and hard to review, and it is easy to miss a field when adding or checking one. I want one field per line, and I want that layout to survive future formatting runs.

POVA_LOADED_FIELDS is an X-macro naming every ViewpointCommon member that initialisation from XML may change. The Snapshot struct expands it with POVA_SNAPSHOT_FIELD to declare a copy of each field, and probably other expansions capture and restore those copies. Today the first six entries each sit on their own line with aligned continuation backslashes. From fNewDimensionAxis onward, clang-format has treated the remaining X(...) invocations as one expression. It wrapped them several per line and indented each wrap further. The macro still expands correctly, but the list no longer reads as a list. A diff that adds or drops a field would show up as a reflowed block, not as one clear line.

Reflowing by hand would be undone on the next formatting pass. So I wrap the definition in clang-format off and on comments and write one entry per line. I keep each trailing backslash right after its entry and do not pad them into a column, so adding a field never re-aligns its neighbours. The comment above the macro stays outside the guarded region and keeps being formatted normally.

The edge cases are purely preprocessor. Every line except the last, X(fPersistenceRoot), must end in a backslash. No line may have trailing whitespace after its backslash. The clang-format on comment must come after the macro ends. The set and order of fields must stay the same: all 23 names, in the same order, because snapshot capture and restore probably depend on that. Nothing else needs to change. The existing tests for failed-load rollback should compile and pass unchanged, which confirms that the expansion is the same.